The rules for how a call from a script host reaches the month picker live inside the one control object. These rules cover flag checks, argument counts, named arguments, value coercion, how a control error becomes an exception record, and how names map to member ids. The Windows build needs an entry point that uses the platform's own types, and that entry point must apply exactly the same rules. Copying them would let the two drift apart. The dispatch and name-lookup rules should be shareable without changing what any caller sees today.

Today `ControlObject::Invoke` does all of the work inline after the thread check. It rejects missing or inconsistent `DispParams`, then rejects flags that are zero, unknown, or that mix a write with a read. It finds the member row through the file-local `find_row`. It refuses every named argument except `kDispIdPropertyPut` on a write, and reports the index through `arg_error`. It then demands exactly one argument for a write and none otherwise, requires `result` for a property get, and coerces the written value, setting `arg_error` to 0 when coercion fails. Only after all of that does it run the control. Inside, `reporting` turns a thrown `Error` into `kException` and fills the `ExcepInfo` with the number, the source "velMonthPicker" and the text. `GetIDsOfNames` loops over the names. Only the first one is looked up with `find_dispid`, every later name gets `kDispIdNone`, and any miss makes the status `kUnknownName`.

The library is being made to build on Windows. Its C entry points are now left to the platform headers, the date code gets a Windows path, and the module lock declarations move into their own header. A Windows-facing object will probably receive these same calls with platform types, for example wide-character names. It must give identical answers, in the same order of checks, so that a refused call still leaves the control untouched. Keeping these rules inline in this class and in its file-local helpers would force a copy, so I'll move them out into a shared header of their own.

I want the shared pieces to be free functions, not a base class or a template over the object type. The checks themselves depend on none of `ControlObject`'s state. Two things do stay with the object. One is the reentrancy guard in `run_control`, which refuses a callback that would re-enter the control and depends on the object's own state. The other is `wrong_thread`. So the invoke function takes the parameters plus a runner, and this object passes a generic lambda that forwards to `run_control`. The wrong-thread check and `guarded` stay where they are. `reporting`, `kErrorSource` and `find_row` leave this file together with the rest.

For names, the only thing that differs between callers is how a name is read. The lookup will take a count, the id array and an accessor that yields the i-th name as an optional string view. Here a null pointer becomes `nullopt`. A caller holding wide strings can probably convert on demand and treat a failed conversion the same way. The null-array check stays in the object before the call, so "no arrays but count 0" still succeeds.

The edge cases to keep exact are these. A null first name is unknown. Every name after the first is unknown even if it matches a member. Named-argument refusal reports the offending index and comes before the count check. A failed coercion reports argument 0 and never runs the member. `result` is set only on success: to the value for a get and to an empty variant otherwise. The exception record is filled only when the caller passed one.

The existing dispatch tests should pass unchanged against this object, and that is the main check. I'd add cases that pin the order of refusals: bad flags before member lookup, named arguments before the count, and the count before the missing-result check. I'd also add cases showing that a refused write leaves the control's state as it was, and that a thrown control error yields `kException` with source "velMonthPicker". For names, tests should cover the first-name-only rule and a null first entry.